The text code for fonts calls FreeType and fontconfig directly, so every run of the pet maps both libraries, and what they pull in, at startup. That happens even when no text is ever measured or drawn, for instance when the dialog never opens. It costs memory, about half a megabyte, for nothing. The wanted outcome is that these libraries are only brought into the process once text is first needed. On a system that lacks either library, the pet should keep running with its texts simply not drawn, and say so once, rather than fail to start.

Today the font code calls FT_Init_FreeType, FcInit, FcFontSort, FT_Load_Glyph and the rest by their linked names. That makes libfreetype and libfontconfig hard dependencies of the binary: the loader maps them, and everything they depend on, before main runs. Library() already lazily starts FreeType inside a static initializer, and MatchFile lazily calls FcInit. So the code's own structure already has a single first moment when text is needed, but the cost of mapping the libraries is paid at startup anyway.

The fix I want is to open both libraries with dlopen at that first moment and reach every function through pointers. The project has, or gains, a small helper in kernel32/lazylib.h with OpenLibrary and BindSymbol. The sound code is being moved onto it for ALSA in the same way, so I'll follow that shape. I'll add a struct holding one pointer per function. Each pointer is typed with decltype of the real declaration, so the FreeType and fontconfig headers still give exact signatures and the constants, such as FC_FAMILY and FT_LOAD_NO_BITMAP, stay usable without linking. A function-local static lambda loads the struct once and is thread-safe by language rule. If either soname is missing or any symbol fails to bind, I print one message to stderr, free the partial struct, and cache null so the attempt is not repeated. I also need to drop the link-time dependency on freetype and fontconfig from the build, which I still have to check.

I considered keeping direct calls and just linking with --as-needed, but the calls would still force the libraries in. Using weak symbols is fragile. A full wrapper module per library is more than this needs. Binding all functions up front, not one at a time, means any later call site can assume every pointer is valid.

The main edge case is the failure path. Library() must check the loader before calling through it, so the load goes first and returns a null FT_Library when it fails. FindFont already checks Library() before MatchFile, so MatchFile's Text() call to FcInit only runs after a successful load. The rest, MeasureFace and GlyphOf, only runs on a Font that exists, which implies the load succeeded. That is why a non-checking accessor dereferencing the pointer is acceptable. I'll say so in a comment so nobody calls it from a new entry point without loading first. The missing-font message still prints per typeface after the library message. That is fine, since it names which texts go undrawn.

The other pieces of this memory push are related but separate. The ALSA load moves the quiet error handler install into the loader and makes Play refuse when the library is absent. The iconv converter is skipped for pure ASCII. The ifstream is replaced by stdio in the key-file reader. Tests that had private timer-probe helpers now share one header. None of that alters this file beyond the include.

Testing should pin down that measuring and drawing give the same results as before: metrics, glyph advances and bold emboldening. It should also check that the process does not have libfreetype mapped before the first font is found, which can probably be checked through /proc/self/maps or dl_iterate_phdr in a test. If I can make the library name fail to open in a test, FindFont should return null and print the load message exactly once across repeated calls.